Dialogs take their font from whatever the machine's default application face happens to be. On a machine with few fonts that is often a wide monospaced face, and then dialog base units, control sizes and text widths all change. Template texts spill out of their rectangles or get cut off, and message boxes look different from one machine to the next. Every dialog, its controls and the message boxes should be drawn in one fixed dialog face at one size. The dialog base units must come out the same whatever the machine's default face is, so templates lay out identically everywhere.

Today `dialog_font()` copies `QApplication::font()` and only forces the point size to 9. Everything that derives from it follows the machine's default family: `GetDialogBaseUnits`, `MapDialogRect` and the widgets' fonts. A 9-point Liberation Mono is much wider than what the templates were laid out for, so the base units grow and static texts no longer fit their rectangles. Keeping the application font and just overriding the size can't fix this, because the family is the problem. Points also go through the screen's DPI, so the pixel size is not stable either.

I'll pin a named family, DejaVu Sans, and set a pixel size rather than a point size. 12 pixels gives base units of 7 x 14. When a template asks for its own point size, I convert it to pixels at 96 DPI, rounded. The "Helv", 9 template then comes out at (9*96+36)/72 = 12 pixels, the same as the default. The face might not be installed. In that case I warn once on stderr and name the family Qt fell back to, rather than failing silently. Setup has to install fonts-dejavu-core. The other places that build dialog fonts probably call `dialog_font()`, but that still needs a look, since message boxes must use it too.

The test should loop over several machine faces and sizes set with `QApplication::setFont`: Liberation Mono 9, Liberation Serif 12, DejaVu Sans 9 and Courier 7. For each it should check that `GetDialogBaseUnits` is 7 x 14. It should then build a plain template and one that carries its own face and size, "Helv" 9. For each, `MapDialogRect` of 4 x 8 must give 7 x 14. The dialog, an edit and the OK button must all report DejaVu Sans at 12 pixels through `QFontInfo`. Afterwards it restores the machine font. The program-wide static-fit test should also run once under Liberation Mono.